Caption fitting for push buttons lives apart from the form it serves. MainWindow has to remember to call ui::fitCaptions after building the controls. It also duplicates the shrink-the-font loop that the clock box already has. Any form built by buildControls should fit its captions on its own, with one shared step-down rule.

Right now ui::fitCaptions sits beside windowFont and is declared in that header. It walks every QPushButton under root and measures the room inside the bevel via SE_PushButtonContents, minus 2 pixels. It then lowers the point size by 0.5 while the caption is wider than that room and the size is above 6, and sets the font only if it changed. MainWindow calls it right after buildControls. Meanwhile fitClockText in the builder runs its own loop with a 0.75 step and always calls setFont.

I'll move fitCaptions into the builder file and call it at the end of buildControls, so the caller can't forget. Both fits will share a small shrinkToFit template that takes a step and a width functor, and it sets the font only on change. That means this file loses fitCaptions, the QPushButton and QStyleOptionButton includes, the header declaration and the call in MainWindow. One ordering detail: in fitCaptions the 6-point check now comes before the width check.

A test should pin down that an overlong caption ends up no wider than the room or at 6 points, that a caption which fits keeps its font, and that the clock text still fits.